The timer programmes' control names (the on/off time editors and the weekday boxes) are built by the settings model itself. The UI naming should not live in the settings layer. Code that looks up these widgets should get the names from the place that names the configurator's controls, and each programme row should still resolve to the same widgets.

In this helper, appendRows walks the rows of one timer from firstRow up to Programmes::PerTimer. It computes the programme index j as timer * PerTimer + row - 1 and asks the WindowEditor for the on-time edit, the off-time edit and one day box per weekday, in that order. Today the names come from Programmes::onTimeEdit, offTimeEdit and dayBox. That ties the settings model to widget object names like CurrencyEdit and CheckBox. The controls header already maps controls to object names, so the programme editors' names belong there too, probably in their own namespace that takes j and the weekday d.

The settings side still supplies PerTimer, DaysPerWeek and the On/Off edge, so only the three name calls change here. The loop bounds and the widget order stay the same. The behaviour and link-sim tests call the same helpers and have to switch as well. Their existing checks should still pass, which pins down that the computed names are unchanged, including the first and last programme of each timer.